The editor's impulse preview only ever copies the playing engine. Before the host has run any audio, the engine has no coefficients, so the preview shows nothing useful. After a program change made with the transport stopped, it shows the previous program's response until a block is processed. Users open the editor, pick programs and tweak them without playing audio, and they expect the preview to show the program they are editing. The preview should show the current program's response before audio runs, using the same design as the engine. It must still not allocate on any frame.

Today Capture takes the instance lock with at most 200 attempts and copies the engine's lengths, taps, matrices, segment filters and vectors into its snapshot. If the lock cannot be had, the previous snapshot stays in use and Capture returns false. That is fine once audio flows. The trouble is what the engine holds before a block has served the current program. Before the first block nothing is laid out. After a program change, a chunk load, or a new rate or tempo, a reset is pending and the coefficients still belong to the old program. So the preview is either empty or shows the wrong program, and that happens exactly when a user is browsing programs with the transport stopped.

First I need a test for "has the engine served its program". The first block lays out the ring, so a ringSize of zero means no block has run. A nonzero resetPending request means the next block still has to apply a change. EngineServedProgram combines the two checks, and Capture calls it under the lock it already holds.

When the engine hasn't served its program, the preview needs the program's coefficients. I could write a separate, simplified design path inside the preview, but it would drift from the engine. A better way is to run the engine's own design functions (ComputeLineLengths, ComputeMatrices, ComputeSegmentFilters, ComputeVectors, LayOutRing) on a second FdnEngine that never plays. CopyEngine then reads it exactly as it reads the live engine. Snapshot extraction becomes one private function with the engine as a parameter, so both paths share it.

DesignProgramNetwork has to reproduce what a parameter update plus reset plus the first control block would leave behind:
- The ring is laid out with every read at its line's full length, and readFrac is cleared.
- Modulation is forced off and dynamics are left out, since the preview shows neither.
- The filters-before-output flag comes from the program.
- The smoothed values (segment gains, output gains, dry gain, inverter coefficient) are set straight to their static targets. The design engine has never played, so I set delayMemoryClear and smoothingFromTargets to make the inverter take its target at once.

The design also needs the sample rate, tempo, freeze and bypass the engine would use. PreviewSource therefore gains a tempo pointer, a program pointer and the editor's freeze and bypass. They are defaulted so existing callers keep compiling. A null tempo means 0, meaning the host has not said. With no program, Capture copies the engine as it is, which keeps today's behaviour.

Allocation is the main constraint. The design engine is allocated once in the constructor with nothrow and freed in the destructor. If that allocation fails, design stays null and Capture falls back to copying the engine. The design path must not allocate on a frame. The engine needs no delay memory for this, but whether the Compute* functions and LayOutRing touch the heap still needs a look.

The snapshot gets a fromProgram flag so tests and the UI can tell which source was used. The caller still needs a look: the editor has to fill the new PreviewSource fields from its working copy. The existing no-allocation test needs a variant that skips PlayCurrentProgram, asserts the snapshot came from the program, and checks that no frame after the first allocates. A further useful check would be that once a block has run, the snapshot is copied from the engine again.